After a delete, the message list reopens the mail session and recounts messages on its own. The view command and read-mail do the same thing, each in its own slightly different way. A failed reconnect should leave the shown count in a consistent state, and all three callers should open, log in and count the same way, clamped the same way to what an int can hold.

In DeleteClick, after Quit, the code calls pop.Connect. If the connection is up and Login succeeds, it calls Stat. Then it clamps pop.MailCount to the int maximum with std::numeric_limits and stores the result in state.NbMsg. RunView and ReadMailCommand::ReadMail have their own copies of this sequence. They differ in how they treat pop.Failed and exceptions, and in whether events get pumped between steps. The count is also read from a member that Stat leaves behind, so a failed Stat can silently keep an older value.

I'll put the sequence in one place that connects, logs in, stats, and returns a count that knows whether it failed. Its Shown() gives the int-clamped figure. DeleteClick then only assigns OpenAndCount(pop).Shown() and no longer needs <limits>. RunView reads the failure reason from the same result. ReadMail passes a pump callback. Since MailCount stops being a plain field, Stat now returns an optional, and the Dovecot test has to check stat->Count. A test should pin down that after a delete NbMsg equals the server's remaining count, and that a failed reopen shows zero.